If the download folder for installers already exists but belongs to another user and is open to everyone, the updater still saves the viewer installer into it. It should refuse, leave the folder empty, and show "Can't save file." with the cannot-save result. Installers must only go into a folder owned by and private to the current user.

The existing test InstallersGoOnlyToAFolderForTheUserAlone already covers a parent directory the user cannot write to. That case ends with "Can't save file." and kUpdateCannotSave, and afterwards the parent's permissions are put back. What it does not cover is a folder that was made beforehand by someone else and left open. The download path probably checks that the folder exists and is writable, and accepts it, when it should also check the owner and the mode. I want the folder rejected unless the current effective user owns it and others have no access. Fixing the mode silently would not be enough: a folder owned by another user can't be trusted even if it is writable. That check lives in the dialog's save code, which still needs a look.

For the test, I reset the dialog first. Then I recreate the download folder with read, write and execute set for everyone and chown it to 65534:65534. Only root can chown, so the scenario runs only when geteuid() is 0, and I need unistd.h. The test pins down three things: last_result for UpdateKind::Viewer is kUpdateCannotSave, the folder stays empty, and the last message box reads "Can't save file."